The coherence settings for comparing two channels (surrogate count, threshold percentile, seed) are not persisted in the settings file, so they reset every session. Make them save and load with the other settings. Files written before this must still load cleanly, with factory values.

The settings table in NamedEntries lists each stored value with a slot number, a key, bounds and a description. It ends the C-slot block at 142 with "protocol.maximum", and nothing covers the new CoherenceSettings struct. That struct has surrogates (100), percentile (95), seed (1) and a saved flag. I will add four entries at slots 143–146, following the pattern ProtocolSettings probably uses with its own saved flag. I use a flag rather than a version number because older files hold 0 in the new slot. Reading 0 there means "use factory values" instead of loading zeros, which would fail the surrogate and percentile ranges. The ranges are: surrogates 19 to 1000, percentile 50 to 99.9, seed 0 to 2000000000. The minimum of 19 surrogates matches what a 95% rank test needs.

I still need to check two things. The reader must actually honour coherence.saved, and the struct must be wired into load and save. A test should show two behaviours. A file without these slots should load as 100/95/1. Saved non-default values should survive a full round trip.